Several test benches each build a blank Setup and classic FCBSetup by hand before calling MainWindow::init, and the copies have drifted: one sets the controller type differently from the others. Every test should open the window with the same empty setups in one consistent way.

This test currently builds its own empty setup. It creates a Setup and calls SetControllerType(ControllerDHFCB) on it directly. It creates an FCBSetup with Zel firmware turned on when type is 6. Then it passes both to w->init with an empty file name. The other two benches repeat the same steps, but they set the controller type through setup->globalData with a literal 5. That constant probably matches ControllerDHFCB, but that still needs a look. Keeping three copies invites more drift, and any change to what init expects has to be made in every one of them.

I'll move this into one helper, EmptySetups::adopt(w, type). It builds both objects, applies the Zel firmware rule for type 6, and hands them to the window. Each bench then calls it instead of doing the work inline. A plain function is enough here; a base fixture class is not needed. The helper must settle on one way of setting the controller type. The existing tests should still reach midiStarted with no other change, and that confirms the shared setup behaves the same as before.